Compiling several source files as one unit (a unity or jumbo build) probably fails because file-local helpers in different files share generic names such as `SameName` and collide. Each file's private helpers should have a name no other file uses, with behaviour unchanged.

Inside `kit`'s anonymous namespace, `SameName` compares two names by size and then character by character, upper-casing ASCII lower-case letters. `XDbfDataSet::OrdSetFocus` relies on it to match the requested tag against `TagAt(i)->name()`. Anonymous namespaces keep a helper private to one file. Once files are merged into one compilation unit, though, a generic helper name is likely to clash with a same-named helper from another file. Other files have the same problem: `TrimRight`, `ValidName` and a `Cp1252` helper in two test files.

I am renaming the helper to a more specific name and updating its only caller in this file, the one in `OrdSetFocus`. The comparison logic stays exactly as it is. Where several files carry the same byte-view helpers, a shared header is the better fix, and that is done elsewhere. No new test is needed. The existing tag-focus tests, including the case-insensitive lookup and the "No tag … in the index of" failure, should keep passing unchanged.